The accumulated measures (diameter, circle, major, minor, eccentricity, radial, tangential, the ratios and so on) are listed by hand in several places: the statistics, the results page, and the JSON and CSV outputs of quorvalen-report. Adding or renaming a measure means editing every one of those lists, and they can drift apart in order, name or unit. The report writers also take their extra JSON members and CSV columns as preformatted text, so a refused file's empty hydraulic cells have to be produced by counting commas. I want one description of the measures to drive every output, with the JSON and CSV bytes unchanged.

Today REPORT_FIELDS is a flat, hand-written array. It holds the counts and the two extreme diameters, followed by a mean and SD resultField for each measure, with seDiameter and the fourth-diameter results written in after the diameter entries. The ratio measures get &RATIO by hand. writeJsonReport prints each member with fprintf. It splices the caller's extra members in as a raw string_view and then prints units, files and messages with separators and indentation coded directly. writeCsvHeader and writeCsvRow work the same way: extra columns and fields are passed as text that has to line up column for column, and the caller pads a refused file's hydraulic cells with one comma per comma in hydraulicCsvColumns.

The statistics code and the results page are moving to a shared table of accumulated measures in core/measures.h. It gives each measure its mean and SD names and members, its unit and its shape group. I will build the report fields from that table in a constexpr function and keep the counts and extremes as a short literal array in front. For each measure the function emits the mean and the SD, choosing RATIO or METRES from MeasureUnit. For the circularized group it also appends CIRCULARIZED_SPREAD_RESULTS. The array length is computed from those three sizes, so a miscount is a compile error instead of a silent gap. I am choosing this over keeping a literal list with a static_assert on its length, because a length check cannot catch a field that is misnamed or out of place.

For JSON I will build an ordered_json value and write it with my own writer rather than nlohmann's dump. dump cannot reproduce the current layout, which puts object members one to a line, two spaces deeper per level, and each array element on a single line with ", " between members. Numbers must keep the shortest round-trip text, and non-finite doubles must stay null. The caller's extra members become an object that is merged in after filesRefused. For CSV, a table of named columns, each rendering a cell either quoted or bare, replaces the paired header and row functions. Cell and header can then never disagree. The per-file hydraulics become an optional summary, empty for a refused file.

There are edge cases to check. An empty files or messages array must still print "[]", and the writer handles that because it only breaks the line when at least one item was written. An empty object would now print "{}" where the old code would have printed a line break between the braces, but units should never be empty. Message line numbers of 0 or below stay null. A refused row must leave every field column empty rather than writing NA. A field that has data but no finite value must still print NA. The lambdas capture fields by reference into REPORT_FIELDS, which is static storage, so that capture is fine.

Other things have to change alongside. The hydraulic output needs to supply JSON members and CSV columns in the new shapes, so its text helpers and the hydraulic_text include probably go away. The per-file caller in the report tool also changes. Whether anything else still calls writeCsvString or the old signatures needs a look.

Tests should pin the exact field order and names against the current list, including where seDiameter and the fourth-diameter results fall. They should also pin each field's unit, a byte-for-byte JSON report with files, messages, escapes and null reasons, and a per-file CSV with a refused file and hydraulics enabled. One more case should cover a path containing quotes, commas and line ends.